Resolving a full path on POSIX systems costs more than it should. Every file that gets opened goes through this step, and today it copies the input and allocates a separate string for each path component before joining them back together. On large trees that adds up. The resolved path must stay exactly as it is now: "." dropped, ".." removing the previous component but never going above the root, repeated slashes collapsed, and a trailing slash kept.

At present `FullPath` always starts by copying `path` into `absolute`, even when the path is already absolute. It then walks the text slash by slash. Each component becomes a `substr`, and each one that is kept is pushed onto a `std::vector<std::wstring>`. A ".." pops the last one, while empty and "." components are skipped. Finally `full` is rebuilt by concatenating '/' with each part. That means one heap string per component plus the vector, on a path that every file open takes. I want `absolute` to be filled only in the relative case, where the `getcwd` result is prepended, and to read from a reference to whichever string applies. Then I can build `full` directly: clear it and reserve the input size plus one. For each real component I append '/' and the slice, without a temporary string. For ".." I truncate `full` at its last '/'. That is equivalent to popping a part, because every stored part is prefixed by exactly one slash. When `full` is already empty, `find_last_of` gives npos and nothing happens, which matches the old check on an empty `parts`. The final line, which adds '/' for an empty result or to keep a trailing slash, does not change.

The test should pin the POSIX normalisation on absolute inputs, since those no longer copy. It should cover ".." in the middle, "./" with a trailing slash, doubled slashes, ".." at the root, ".." run past the root, and "/" alone.